When a file's AVI headers carry values that no real duration can be built from, the probe still hands back a plain number. The info display then shows a bogus duration or frame count. A duration that cannot be computed should be reported as "N/A" for video and audio instead.

In ProbeResult, VideoDuration and AudioDuration are plain int64 values in 100-ns units, defaulting to 0. A caller cannot tell a real zero from headers whose rate, scale or length produce nothing meaningful. TaviFichier::learn then divides that value by AvgTimePerFrame, casts the frame count to uint32 and formats it. A sentinel such as -1 or 0 would be ambiguous and easy to miss. An optional makes the "no duration" case explicit at every use. Both fields default to an engaged 0, so code that never touches them keeps its current behaviour.

On the display side, Duration takes value_or(0). The frame count is clamped rather than overflowing the uint32 cast. An empty VideoDuration sets FrameCount to 0 and DurationText to "N/A". An empty AudioDuration sets AudioDurationText to "N/A". The probe code that computes the durations still needs to leave them empty on bad headers. Tests should cover an empty duration, a huge duration clamped to 0xFFFFFFFF, and an ordinary file that is unchanged.